Both dialog hosts, Qt and Win32, work out which top-level window owns a modal dialog or a file chooser. Each keeps the same lookup as a free helper in an anonymous namespace, and each repeats the fallback to the host's main window at every call site, in RunModal and in RunFileDialog. The Qt side also keeps its own copy of the UTF-8 to QString conversion. I want owner resolution handled in one place per host, with the fallback included, and the duplicated conversion gone. Behaviour must not change: dialogs and file choosers stay owned by the window they were opened from, or by the main window.

Today the Qt file has an anonymous-namespace WidgetOf that returns nullptr for a null window or an unknown site. It takes the top-level window() of the site when the site is a QWidget, or of the container when it is a CQtWindowSite. RunModal and RunFileDialog each call it and then fall back to mainWindow_ if it returns null. The Win32 file mirrors this with HwndOf, using GetAncestor(..., GA_ROOT), and falls back to owner_. The fallback is part of what "owner" means, yet it lives at the callers. So every new dialog entry point has to remember to repeat it.

I plan to make the lookup a const member of each host, OwnerOf, so it can reach mainWindow_ or owner_ and return the fallback itself. Each call site then becomes a single expression, passed straight into the CTemplateDialog or CFileChooser constructor or into ofn.hwndOwner, or on Win32 held in RunModal's local owner. For Win32 I also treat a null GetAncestor result as a miss and fall back to owner_, which the old code did too because it checked the returned handle. On Qt, the fallback is reached when the window is null or its site is neither kind. mainWindow_ itself may be null, and then the Qt dialog simply has no parent, as it did before. OwnerOf needs a declaration in each host's header, which I still have to add. FromUtf8 should move to the shared Qt header next to the template helpers, with one definition in the window-site source, so this file and the site code both use it.

A test should pin down three cases. A dialog opened from a form or a dialog site is owned by that site's top-level window. A null parent or an unrecognised site falls back to the host's main window. The file chooser follows the same rules as RunModal.